The engine-level types that scene objects use (FrameState, BoundingBox, ViewFrustum, FontStyle, EngineError) are being moved into an `engine` namespace. The scene-object headers and sources still name them unqualified, so they no longer match the base declarations. Every such use must be qualified, with no change in behaviour.

These two scene-object classes, the material-bearing one and TGLImmaterialSceneObject, override renderSelfAndChildren taking a plain FrameState&. The base class in TGLBaseSceneObject now declares that virtual with engine::FrameState&. The text object and TGLSceneRootObject are being changed the same way. Once the base is qualified, an unqualified FrameState here probably will not resolve, or it names something else. Then the `override` on these declarations fails to compile, or fails to override. So I qualify both declarations as engine::FrameState. The matching out-of-line definitions need the same change, and they still need a look.

I could add a using-declaration or a namespace alias in the header instead. But the sibling headers spell out engine:: explicitly, and pulling the name into the global scope of a header would leak to every includer. So explicit qualification is the consistent choice here. Nothing about isBlended or setMaterial changes. The existing rendering tests should pass unchanged. The check that matters is that the project builds and the overrides still dispatch.